During a batch conversion the progress window has only the × button, and it cancels just the file being converted. There is no way to stop the whole run from that window. When a run finishes while the user is working in another application, nothing reaches them. A library run also ends without saying how many files were converted or where they went. The window should offer a way to stop everything and should send a desktop notification when it is not in focus. After a library run it should name the count and the folder. A run the user stopped should end quietly, without end-of-run boxes.

Today the progress form has one button, Button1, which calls onCancelRequest, and the × caption means "skip this file". passStarted only forwards the input and output names to showNames. End-of-run handling probably falls entirely to the inherited RunView::showEnd, which raises the failures' box and gives the closing beep. So a user who wants the whole batch gone has to cancel file after file. A user who has switched away learns nothing until they look back.

I'll put a second small button, Button2, right beside the cancel button. It sits in its own gray Panel2 at 352,4 and is 20 by 20. It has the same fade-button look and a "■" caption, and its tooltip reads as "stop all". Its click calls an onStopRequest callback in the same guarded way Button1 calls onCancelRequest, and it does nothing when no callback is set. The callback member still has to be declared in the header, and whatever drives the run has to wire it to a real stop of the batch. That wiring needs a look, because the form only raises the request.

For the end of a run I'll override showEnd rather than pile the new behavior into the base. I'll leave the other RunView paths alone. If end.stopped is set the user ended the run on purpose, so I'll return before anything else. That means no failures' box, no beep and no notification. Otherwise the desktop notification has to go out first, whenever QApplication::activeWindow() is null. A modal box would sit waiting for exactly the user the notification is meant to reach, so the order matters. After the notification I'll call the base showEnd. Last, for a library run with at least one Converted file, I'll show a message built by libraryEndMessage from the count and end.libraryFolder. The summary text, the body builder and the library message probably live with the batch code, hence the new include of BatchRun.h. Those definitions still need checking there.

passStarted also changes. When the pass reports a writingPath, outputPath_ should follow it, because the result grows under a temporary name until it is complete. Whatever reads outputPath_ during the pass should see the file that actually exists. Probably that is the timer-driven size display, but that reader still needs a look. showNames keeps showing the final outputPath. An empty writingPath leaves outputPath_ as showNames set it.

Tests should pin down a few things. A stopped run shows no box and sends no notification. An unfocused finish notifies before the failures' box appears, and a focused one does not notify. The library message appears only when the converted count is above zero, and never for a non-library run. A click on the stop button reaches onStopRequest and not onCancelRequest, and it is harmless when the callback is unset. A pass with writingPath set moves outputPath_ to it.